When a host hands the plugin a saved state whose text is not valid UTF-8, whether in a track name or in a property or tree name, the framework's string code walks the bytes by their lead bytes. It can run past the end of a string, and in one captured case a MIDI map name made resolving its file recurse until the stack ran out. States like this should be refused as a whole, leaving the current state untouched. Well-formed text of one to four bytes per character must still load exactly as written.

The tree stream check already mirrors what the framework's InputStream, var and ValueTree readers consume, and it refuses a stream wherever they would read past the end or meet a bad count. For names, `nonEmptyString` only looks for a terminating zero and rejects an empty name. For a string-valued property, the `stringMarker` case falls through to the binary case and does nothing but `skip(payload)`. So the check confirms that the bytes are there but never looks at what they are. Any byte sequence gets through and reaches the framework's string handling.

That is where it goes wrong. Code that steps by lead bytes trusts a lead byte to say how many continuation bytes follow. A truncated sequence or a stray lead byte can carry it past a string's end. A map name made of malformed bytes once made path resolution treat a path as its own parent, and the recursion never ended. The root cause is malformed text, not any one consumer, so I want the gate at the one place that already decides whether a stream is acceptable. I could instead repair or replace bad bytes after loading, but that still runs the framework's string code on the malformed input, which is the part that misbehaves. Rejecting the whole stream also matches how the check already treats hostile counts and nesting: it refuses them instead of repairing them.

I'll add a strict validator, `isWellFormedUtf8`, in the anonymous namespace. It passes ASCII through. It classifies a lead byte as starting a two, three or four byte sequence, and anything else (a stray continuation byte, 0xFF, a five-byte lead) fails. Before reading continuations it checks that enough bytes remain, comparing the count against `size - i` so nothing can overflow. Each continuation must match 10xxxxxx. The decoded code point must be at least the smallest value for its length, so overlong forms fail. It must not be a surrogate and must not exceed U+10FFFF. `nonEmptyString` calls it over the bytes before the terminator. The `stringMarker` case gets its own return: payload within remaining, valid, then skip. A zero-length string value stays acceptable, because an empty range is trivially well-formed. Binary data and the default case keep the plain skip.

The test covers both places text appears. It writes a four-byte placeholder into a track name, and separately into a property name, serialises the tree, and swaps in each malformed sequence: stray continuation, 0xFF, a sequence cut short, overlong slash, surrogate, above U+10FFFF, and a five-byte lead. Every variant must fail `isCompleteTreeStream` and must load without changing anything. The captured map-name bytes go straight through `setStateInformation`; I won't interpret them, only require that loading them is harmless. After all of that, the saved state must still equal the one taken before. Finally, a name containing two-, three- and four-byte characters must round-trip through save and load unchanged, so the validator doesn't reject legitimate text.

I need `<algorithm>` for `std::search` in the test. The placeholder search also asserts that the placeholder was actually found, so a change in serialisation can't quietly turn the test into a no-op.

The fuzz seed generator should also produce a damaged-text state. It overwrites the lead byte of the "ü" in the first track name ("Kick \xc3") with 0xFF, so the fuzzer starts from an example of this class of input. That needs `<algorithm>` and `<cstring>` there as well.